The teardown for a merge run (mesh data, the ring, group polygon list, the ring work arrays) lives only in the tool's plugin file. Tests repeat the same six frees by hand and miss resetting the pointers and capacity. Teardown should be shared so tests and tool free identically.

Right now freeMergeData sits in the tool's plugin file next to freeToolData, which calls it on stInstData. It calls destroyMeshData, freeMergeRing, freeIdList on groupPolygons, and frees ringPositions, ringIds and ringSources, then nulls those pointers and zeroes ringCapacity. The merge tests can't reach it, so mergeEverything and RefusedPolygonLeavesItsGroupInPlace each copy the frees and skip the reset. If the state grows another buffer, those copies would quietly leak it.

I'll move the function into the merge code beside freeMergeRing and declare it in the header inside merge_tool, with a comment saying it does destroyMeshData and then frees the ring and work arrays. The plugin drops its local definition, and freeToolData keeps calling it, probably needing only the header to be visible there. Both tests then call freeMergeData(&st) before op->done. Resetting the pointers and capacity also makes a second call harmless.